Our RTP session accepts media from the wrong places. A host that was already sending before the far end could know our address can still be taken as the far end behind NAT, and so can one that shows up before the call is answered. The library also switches to a new SSRC on its own. A call should keep to one far-end stream, and only a genuine far end behind NAT should be followed.

Today the session follows whatever the filter reports as the RTP and RTCP peer. That is true even when the far end sends from a host its own description names, so the destination ports can drift to whatever source port shows up on that host. The filter may latch onto another host as soon as it proves itself with in-order packets, regardless of call state. The library's own SSRC switch, after 50 packets of another SSRC, can also reset the receive state independently of the filter. I want the session to tell the filter two moments. First, when the far end could know where to send. At that point I drain what is already queued on both sockets, up to kDrainDatagrams each, non-blocking and truncated. Those senders get recorded as early hosts, since a datagram that waits in the socket arrived before that moment even if the loop reads it later. Second, when the call is answered. Latching is then allowed after a quiet second.

I pin the library's switch threshold to the maximum, so the filter alone decides when a stream changes, and I expose a count of those changes. follow_peer then uses the described RTP and RTCP destinations unless a foreign host is latched, and takes an observed RTCP source only if it is not one of the far end's hosts. For this, restart_filter has to remember the described destinations, and create has to clear them. Tests should cover four cases. A host heard before the description moment is never latched. Nothing is latched before the answer plus a quiet second. A second SSRC is refused while the first still flows, and is accepted after a quiet gap. A sender on the far end's own host with different ports does not move our destination.